Today the window only ever uses the configuration file it finds on its own. Starting it with --config INI is refused as needing --batch. The window should accept --config INI the way batch calls already do, so that an operator can open it on a chosen configuration. Every other program option should still be refused with a clear message.

Right now windowArgumentProblem rejects every "--" word before Qt sees the arguments. After Qt has taken its own options, runWindow refuses whatever is left with "unknown argument". It then starts frmMain on defaultIniPath(). Batch calls already carry a configPath, so the window is the odd one out. I'll let windowArgumentProblem pass --config. I'll add parseWindowArguments, which returns a small WindowOptions with configPath, or else the problem text. This mirrors how parseBatchArguments returns BatchOptions or a QString, rather than bolting an ad-hoc check onto runWindow. An empty configPath means "look for the file as before". runWindow and the batch runs then resolve it through one shared chooser, chosenIniFile.

The edge cases are --config with no value, --config given twice, and batch options such as --list after --config, which should still say they need --batch. Stray bare words like "import" should still be unknown arguments. The pre-Qt check must treat a "--" word after --config as its value, not as an option. Tests should pin each case's exact message and the parsed path.